The display box code still follows the old naming style. Its classes carry a leading T (THmiDisplayBox, TModuleCall, TUpDown) and its free functions start with a capital letter (PanelBytes, RunDisplayTest). Its headers are included by bare name, even though the controls and line code now live in their own folders. The HMI panels should match the rest of the project: no T prefix on types, and free functions in lowerCamelCase. Headers should be included by their folder path. The panel must behave exactly as before. Object names that tests and scripts look up must not change.

Today the HMI display box is declared as THmiDisplayBox. It takes a TModuleCall link and wires the Ukrainian letter arrows through TUpDown::stepped. It calls the capitalised free functions PanelBytes and RunDisplayTest, plus a file-local helper, FirstCharacterCode. It includes form_controls.h, gauge.h and updown.h by bare name. The neighbouring boxes are in the same state: the discrete I/O box, the identity box and the setpoint box. The project is moving to one convention, with plain type names, lowerCamelCase functions and headers grouped under controls/ and line/. So this file has to follow, and so do its siblings.

The work itself is mechanical. I rename the class, its constructor and destructor, and every member-function pointer passed to connect. I switch the constructor parameter to ModuleCall and the arrows signal to UpDown::stepped. The include lines become controls/form_controls.h, controls/gauge.h and controls/updown.h. They stay in sorted order, so updown.h moves up next to the other control headers. The file-local FirstCharacterCode in the anonymous namespace becomes firstCharacterCode, and it calls panelBytes. Its behaviour stays as it is. An empty text gives 0. A character with no Windows-1251 byte gives nullopt. Otherwise the result is the first byte.

One spot needs real care. The member slot is already called runDisplayTest. Once the free function is renamed to runDisplayTest as well, an unqualified call inside HmiDisplayBox::runDisplayTest finds the member first, and lookup stops there. The call would then fail to compile against a two-argument signature, or worse, pick something unintended. I qualify it as ::runDisplayTest so it reaches the global free function. That assumes the function sits in the global namespace, which I still need to confirm in the display test header. I could rename the slot instead, but then the slot name would drift from the button it serves and from the other boxes. The scope qualifier is the smaller change.

I leave everything users or tests depend on untouched. The object name stays "hmiDisplayBox", and the form's widget names do not change. The texts stay the same, including the "Ошибка" set on the test button. So does the order of the mode flags, and the library calls: HMIClearLcd, HMIReplaseOneUkrChar and the others keep their spellings, because they belong to the protocol library. The comments stay too, since they describe behaviour and not names.

Other code has to change alongside. The header for this box must declare HmiDisplayBox with the same slots. Whatever builds the HMI page must construct it under the new name. The identity, discrete I/O and setpoint boxes get the same treatment, and that also affects their headers. Cp1251::DecodeBuffer becomes decodeBuffer. Any remaining reference to TModuleCall, TUpDown, PanelBytes or RunDisplayTest elsewhere in the project would break the build, so I will search for each old name. The build files probably list headers or include paths and need a look now that controls/ and line/ are separate folders.

For tests, the first check is that the project compiles, since nearly every change here is a name. Beyond that, a test should pin down behaviour that a careless rename could shift. Clicking the display test button must drive the gauge through the free function, not recurse into the slot. Stepping the arrows must still show the letter for each position from 0 to 3. The store-pattern and replace-letter paths must still send nothing when the character has no Windows-1251 byte. Tests that find the box by "hmiDisplayBox" should pass without edits.